Several source files in the media graph code, including the filter graph, pins, renderers, sources, headers and test helpers, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and a few trailing comments are misaligned. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn in review. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The filter graph file has several kinds of line the formatter would rewrite. The `std::find_if`, `std::any_of` and `std::none_of` calls in `RemoveFilter`, `ConnectDirect` and `Render` each sit on one long line, lambda included. The block of `IMediaSeeking` forwarders (`GetCapabilities`, `CheckCapabilities`, `GetDuration`, `SetRate`, `GetPreroll` and the rest) is written one per line, with the body `{ VELARIX_FORWARD_SEEKING(...); }` on the same line as the signature. Some of those lines are clearly past the width the formatter enforces. `ConvertTimeFormat` is already split across lines and already has its body on its own line, so it needs no change.

The cause is drift between how the code was typed and what the formatter's configuration produces. Judging by what it does to these files, the configuration does not allow short function bodies on a single line, and it wraps at a width narrower than some of these lines. Nothing here is a logic problem. Every change is whitespace and line breaks.

I could instead relax the formatter settings to fit the existing code, or reflow only the lines that are over the limit. I prefer to run the project's own formatter over the affected files and accept its output as it is. Relaxing the settings would leave the other files that already follow them inconsistent. Hand-picking lines would probably leave the next run of the formatter with more to rewrite. Accepting the tool's output makes the check clean and keeps later changes minimal.

The seeking forwarders are the place to think about side effects. `VELARIX_FORWARD_SEEKING` expands into a local `seeking` declaration followed by a `return` of either the forwarded call or `E_NOTIMPL`. Moving the invocation onto its own line inside the braces does not change the expansion. The macro definition with its trailing backslashes keeps its form, and the `#undef` after the block is still there. The lambdas in the graph lookups only move onto a continuation line; their captures and comparisons against `f.get()` stay the same. For the header comments, only the spacing before `//` changes, and one stray blank line after an include goes away.

The same formatting pass has to cover the other files that drift the same way, or the check would still fail:
- the seeking interface header, where the pure virtual `ConvertTimeFormat` is rewrapped, and a class overriding it with a stub;
- the error-code header, where `SUCCEEDED`, `FAILED` and `MakeError` are given multi-line bodies and the `VFW_S_NO_MORE_ITEMS` comment is realigned;
- the base pin, base renderer and source stream one-liners;
- the video frame struct's comment alignment;
- the test sources and recorders, including the `perBuffer` arithmetic in the audio test pin and the `Buffers` helper.

None of these edits should alter a signature, an expression or a constant, and I will diff the token streams mentally as I go to make sure.

There is no new behaviour to test. What matters is that nothing moves. The existing graph, seeking, renderer and audio tests should still pass unchanged, since the code they exercise is the same. On top of that, running the formatter in check mode over these files should report no differences afterwards, and that is the condition worth enforcing from now on.